The SocialBus test fixture keeps its bus configuration alive as a member after SetUp and offers a lookup of a service's configuration entry by class name. That adds state and surface the tests no longer need. Trim the fixture to what SetUp actually requires.

Right now SetUp builds the bus configuration with busConfig, passes it to addSocialServices and keeps it in the member config. The only later reader I know of is entry(), which walks the "services" array and returns the dictionary whose "class" matches. The social tests are being simplified: the likes suite drops its comment rows, and the concern test compares the whole pf::Error instead of single fields. So entry() is probably no longer called. I still need to grep the test sources to confirm that before I delete it.

If nothing calls it, I make config a local in SetUp and delete entry() outright. Keeping it "just in case" would leave a member whose only job is to feed an unused helper. The header declarations of both the member and entry() should go too, though leaving them would not break the build. No new test is needed. The existing suites compiling and passing against the slimmer fixture is the check that nothing relied on the stored config.